The open configuration lives in ToolState as three loose fields: ProjectName, ProjectDir and ParGenFile. Every caller has to set them in step and recompute ParGenFile through setFiles, which is easy to forget. The open configuration should be one coherent piece of state, so callers cannot leave its name, folder and file paths out of step.

In this file, lockNamed checks configurationRefusal, points h.state.ProjectDir at the named folder under projectsDir, and then calls lockConfiguration. It sets only the folder. The name and ParGenFile are left alone, which is exactly the kind of partial update that keeps the three fields drifting apart. Elsewhere the same dance repeats: openConfiguration, useConfiguration, beginStartup and reopenProject each set or clear the fields by hand, and all but beginStartup are followed by setFiles. I am folding these into a Configuration member on ToolState, with folder, name, parGenFile and isOpen, built by Configuration::open or Configuration::remembered.

Here the lock only needs the folder, so I assign h.state.configuration.folder and pull in core/util/Paths.h for joinPath. I am not opening the whole configuration, because lockNamed is only taking a lock. It is worth checking whether lockConfiguration, or anything run afterwards, expects the name or parGenFile to be filled in too. The other files need the matching renames. A test should pin down that lockNamed still returns true early when the name is refused, and that it locks the folder under projectsDir.